On first start, some controls on the main window's tab pages stick out past their parent. The radio buttons are wider than their group boxes, and the parameter name labels overrun their column. Every control of every page should lie whole inside its parent, and a test should guard this.

Today panellayout gives the bank, sideband, mode and DSP-id radio buttons a width of 150, but their group boxes are only 110, 90 or 70 wide. The paramname labels get a fixed width of 300 no matter what kSpaltenbreite is. So the geometry of these children runs past their parents' rects. I size each radio button to fit inside its box. I tie the label width to kSpaltenbreite - 100, so it stays inside its column if the column width changes. The picture generator resizes to a hard-coded 900×760. I change it to minimumSizeHint(), meaning the first-start size.

In the test, I walk every page of the "tabs" widget and make it current. For each child that is visible relative to the page and is not a window, I check that its parent's rect() contains its geometry(), and I report the objectName on failure. The saved-size check after the walk used to resize to a fixed 700×560. Now it grows the current size by 40×30 so it still differs from the start size, and the test compares the stored "size" against that.